Several benchmarks that compare our code against external tools (the sqlite3 command-line tool, a python3 DBF reader) start those tools with hand-written POSIX spawn-and-wait code. Each benchmark repeats the same argv building with const_casts and the same status checks. Starting an external program and waiting for it should be done one way, through the platform layer, so the benchmarks stay short and do not carry POSIX-only process code themselves.

Right now SqliteToolCopy builds a char* argv array out of const_casts on "sqlite3", the work database path and the SQL script. It calls posix_spawn on /usr/bin/sqlite3 with environ, then waitpid, and treats a spawn failure, a waitpid error or a non-zero raw status as failure. The same block appears, with small differences, in another SqliteToolCopy and in PythonDbfRead. That is why this file pulls in spawn.h and sys/wait.h. I plan to add a platform helper, platform::RunProgramAndWait, declared in platform/ProcessStart.h. It takes a directory and a list of strings in which the first entry is the program name, and it returns zero on success. The argument strings then stay std::string and need no casts. It also gives us one place to fix the exit-status handling if we ever port this.

The failure handling has to stay the same. Any non-zero result, whether spawn failed, wait failed or the tool exited non-zero, still ends in SkipWithError("sqlite3 failed") and a break. The command line is built once before the loop today. After the move it is rebuilt on each iteration, inside the timed part, but that cost should be tiny next to the run of the process. In this file I swap the two system headers for the platform header. The other benchmarks change the same way. A test of the helper should check that a program exiting with code zero gives zero, and that a non-zero exit or a missing program gives a non-zero result.